The desk's thumbnail cache writes a picture of each title's first page into the thumbnail folder, and those files outlive the reasons to keep them. When a title is deleted, its picture stays on disk. When the library has a start-up password, the first pages are still written out as plain images next to the protected database. The files also take whatever permissions the umask allows. Wanted: cache files readable only by their owner, removed together with their title, and never written while a password is set. Files left from before the password should be removed too.

Today TThumbnailCache::Load opens the stored page and names the cache file keyFileName(row, page): a SHA-1 over the row ID, the title, the stored length and the first kKeyHeadBytes of the stream, plus ".png". If a valid PNG with matching size text is already there, it is used. Otherwise the thumbnail is built and saved through QSaveFile after QDir().mkpath. Nothing sets permissions, the constructor takes only a folder, and no code ever removes a file.

That naming is what makes deletion impossible. Recomputing the name needs the stored page's length and head, and once DeleteTitle has run those bytes are gone. Listing the folder tells me nothing either, because every name is an opaque hash. My plan is to start each file name with a key taken from the title alone: the first 16 hex digits of the title's SHA-1, then a dash. A static RemoveTitle can then delete every file matching that prefix followed by anything ending in ".png". I hash the title rather than using it directly because a title may contain characters a file name cannot. I prefer this to an index file kept beside the images, since an index is extra state that can drift out of step with the folder. A 64-bit prefix could in principle be shared by two titles. If that happens, the other title only loses its file and gets it rebuilt on the next start, which is an acceptable cost.

For the password case I add a keep mode to the cache, files or in memory. In memory mode, Load skips both the read and the write and returns the freshly built thumbnail. The library view decides the mode when it starts a loader. If FStore.ReadPassword is non-empty, or cannot be read at all, it calls a static RemoveAll and passes an in-memory cache through a new TDeskThumbnails::SetCache. Treating an unreadable password as present keeps the pictures off disk whenever there is doubt. RemoveAll matches every ".png", so it also catches files named before the title prefix existed. Those older files will never match a RemoveTitle pattern, but an ordinary start simply leaves them unused.

For permissions, I tighten the folder to owner read, write and execute each time I save. Because mkpath does nothing to a folder that already exists, this also repairs a folder created earlier with looser bits. If setting the permissions fails, I skip the write, in line with the existing rule that a cache which cannot be written only costs time. On the file, I call setPermissions on the QSaveFile after open and before saving, so the temporary file is already owner-only when the rename happens. The removal helper lists hidden and system entries as well, so odd leftovers do not escape it.

Other places have to follow. DeleteExecute must keep the title before deleting it and call RemoveTitle afterwards. The view needs BehindPassword. The header needs the TKeep enum, the new constructor argument and the static removers, probably defaulting the folder to DefaultFolder, since the view calls them with the title alone.

The test should force the umask to 022 so that default permissions would be visible, store two titles, and open the window. Without a password, it should find two files, a folder with mode 0700 and files with mode 0600. After deleting one title, exactly one file should be left, and it should be one of the earlier files. With a start-up password set and the window reopened, the folder should be empty while the thumbnails still show. Neither run should produce error reports.